When text is drawn under a rotated or scaled transform, the display recorder keeps only its position, font, string and alignment. The rotation and scale are lost, so recorded text cannot be checked or replayed with its real orientation and size.

Each display_op for text gets its font, its UTF-16 copy of the string and its alignment from the text-recording path. The anchor point is probably mapped through the current transform, which is held as offsets ox, oy plus a linear part a, b, c, d and saved or restored through SaveTransform. The linear part is thrown away, so a rotated or scaled label looks the same in the record as an upright one. I'll give display_op a four-float field that defaults to identity {1, 0, 0, 1}, so ops that aren't text, and text drawn with no transform, stay unchanged. When text is recorded I'll copy a, b, c, d into it, using std::copy, which needs the algorithm header.

I'll store only the linear part and not the whole matrix, because the translation already shows up in the mapped point. Storing it again would mean two copies that could drift apart. Code that compares or prints ops, if there is any, still needs a look so it can take the new field into account. Tests should draw text after a rotation and after a scale and check the recorded linear values. They should also check that text drawn after the transform is restored gets identity back.